In the study window, a study's report series are listed apart from its image series. There is no way to delete a single report from that list. The only option is to delete the whole study. Users need to remove one wrong or outdated report from a study without touching the study's other report series or its image series. Because the removal is destructive, it must ask for confirmation first, and cancelling must leave everything as it was. After a confirmed delete, the report list, its count label and the current study selection should all be correct.

Today the report series list in the study window only shows the reports of the selected study. Its context menu does not offer a delete entry. The one destructive action a user has is deleting the study, and that action already asks first and then reloads the list. I want the same pattern for one report. I'll add a "Delete" item to the report list's popup menu. It shows a confirmation message box, and only on confirm does it remove that one series record from the store and refresh what depends on it.

The refresh is where mistakes could creep in. The code should rebuild only the report side, meaning the Reports() vector and the count shown in reportSeriesOpt. It should not reload the whole study and lose the selection. The image seriesList also has to stay untouched. Which report gets deleted must come from the currently selected row in the list, not from some default index. Cancel has to be a true no-op: nothing in the store changes, and the list is not rebuilt.

The test covers all of this except checking the state right after the cancel. It uses a study with two report series and picks the second one, index 1. It hooks the popup menu so it returns the Delete command. It then drives the menu twice, answering cancelBtn the first time and confirmBtn the second. Afterwards, the store should no longer have the chosen series but should still have the other one. Reports() should hold exactly the kept series, the count label should read "1", seriesList should still have its one image series, and the selected study id should be the same as before.